The console's link to the conference units steps at a fixed 30 ms for every frame, even when the polled unit has already answered. A full poll round over 30 units therefore takes close to a second, although a frame in and out takes only about 9 ms at 9600 bit/s. We want an optional pace that moves on as soon as the polled unit has answered, after a short guard. When a unit stays silent, the link should still wait the normal step. The option must collect exactly the same sign-ins and votes as the normal pace, and it is off unless chosen in the basic settings.

Right now Link::sequencerStep runs on a timer at kFastPaceMs, or at kSlowPaceMs while a line check window is open. It acts on the mailbox, advances the line, sign-in and vote cycles, and sends at most one pending word. The timer never learns whether a poll was answered, so each poll costs the whole step even when the reply arrived a few milliseconds after sending. The simulator answers after the line's own delay, which leaves most of every step idle.

I'll let the link remember which unit it just polled when the sent word is of the poll class. When keyReport sees that unit, it restarts the sequencer with a guard of two character times, which I take as 2 ms. If the answer is read while the step is still running, it is only flagged, and the step re-arms the timer at its own end: the guard if the unit answered, otherwise a timeout equal to the normal step. Non-poll words and silent units keep the normal 30 ms. The slow line-check pace is left alone, and so is a stopped sequencer, since the restart is guarded by isActive. This lives in the link rather than in each cycle, so the poll cycles themselves are untouched. The start-up code has to pass the stored setting in before start, and the settings form needs a check box that tolerates an older file without the column.

For the end-to-end check I'll add a test beside the existing one. It runs the same sign-in and vote against the real simulator at both paces and compares every unit's signed-in state and vote keys. It asserts that eight units are both signed in and pressing 1. It also measures the start-up poll from unit 1 to unit 30 in the simulator log: the designed cycle should be at least about 29 steps, and the answer-driven one clearly shorter, under three quarters of it. QTest's wait sleeps, which would blur the timing, so the test needs a helper that spins the event loop every millisecond until a condition holds. The in-memory port bank also has to deliver each answer at its own due time, not flush them all together.